When a receiver turns out to be another model than its options say (the R8 driver set up for an R8B but answered by an R8), the connection reads the receiver's table again. If the new table needs other serial line settings, those settings should be applied and the port kept open. When they cannot be applied, the log should say why in words that describe the actual failure. Today it reports whatever error text the port last held. Each call into the driver also repeats the same scoped guard block, which makes the connection code noisy and easy to get wrong.

In reloadTable, when the port is open and the table's SerialSettings differ from the settings before the reload, I pick a TRadioSerial::Choice and call serial_->reconfigure. Today that returns a bool. On false I log "the new line settings cannot be set" followed by serial_->port().errorString(). That text belongs to the port and is not a reason from reconfigure. If reconfigure gives up before it touches the port, or fails in a step the port does not record, the message carries stale or empty text. The R8-against-R8B case depends on this path: the R8 needs 7E1 where the R8B table had something else.

I will make reconfigure return a QString that is empty on success and holds the reason on failure. The caller then logs that reason directly, using an if-with-initializer so the string stays scoped to the check. I prefer this to keeping the bool and reading errorString afterwards, because only reconfigure knows which step failed. TRadioSerial has to change to match. Its other callers, if any, still need a look to make sure none of them treats the return value as a bool.

The second part is tidying. BuildLocal, readState, CreateSerial and Close each open a block, construct a Call guard on *this, invoke driver_ and close the block, all to pass one HRESULT to check, or in Close two to step. I will route those calls through a helper that takes a callable on the drivers::IK4Receiver90 and does the guarding around it. The system commands (the listening preset in BuildLocal, the signal-reports command in Close) go through the connection's own Command, which the emulator test already calls as c.Command. Call itself, Command and the new helper probably live in the header, so the declaration goes there.

One behavioural detail needs care. In Close, one Call currently spans both the Command(ckSystem, scSignalReports, 0) step and the Run(0) step, which only runs when connectFailed_ is false. Afterwards each call is guarded on its own. I need to check that Call carries no state that must persist across the pair. It is probably a reentrancy or busy marker, so two short guards should be equivalent. Any exception from a step is still caught inside step and logged as "Radio Close Error", and releaseDriver(true) still follows. The lambda in CreateSerial writes modelShortName_ through this, and the GetState and GetAboutText lambdas capture by reference locals that outlive the synchronous call, so lifetimes are fine.

As for edge cases, reloadTable compares settings only while portOpen() is true. If the port is closed, nothing is reconfigured and no message is logged, and that stays so. An empty reason has to mean success, so reconfigure must never return an empty string on failure.

The emulator test should run rxemu_r8 as "r8" with options naming the R8B, and give the TRadio a services.log that collects lines. It then checks four things: the log says the receiver's table changed and was read again, the table's SerialSettings bytes match the R8 line settings, no "cannot be set" line appears, and portOpen() is still true. Under stricter warnings the tests' single-statement ifs around ASSERT/EXPECT macros need braces, since those macros expand to if/else.